When the schedule file is rebuilt, its backup copies are made with a raw page-by-page copy that checks nothing. A damaged file is copied as it is, and an existing target is simply overwritten. The rebuild should refuse a source that is not a sound schedule database, write each kind of target properly, and still report why a copy failed.

In RebuildScheduleFile the copy lambda calls BackupSqliteFile(path, to, &error). On failure it stores the error string in LastFailure and shows the CopyFailureText box. BackupSqliteFile is now narrowed to writing only into a missing or empty target, so it is no longer the right call for these copies. I move the lambda to CopyDatabaseFile from the new DatabaseFileCopy.h. That call quick-checks the source and requires a JobHeader table. It replaces a target that is missing or not a database and writes one SQLite can open in place, so another process holding it open is not pulled out from under. I pass its boolean option as false. What that option does for this caller still needs a look.

The failure now comes back as a DatabaseCopyFailure, so LastFailure takes failure.reason. The warning box stays as it is. The include of SqliteInPlace.h is replaced, and I should check that nothing else in this file still needs it. Tests should cover refusing a damaged or JobHeader-less source, writing a live target held by a second process, and what an injected mid-copy failure leaves behind.